Two kinds of pasted order text are handled badly today. A mobile number that the shop has masked, such as "138****8000", is not picked up as a mobile at all. An opening bracket that is never closed, such as a leading "【", makes the rest of the text lose its separators, so name, district and street run together. Masked mobiles should be kept exactly as shown, and stray brackets should leave the text parsed as if they were absent.

In `findNumbers`, mobiles come only from patterns that need real digits, so a masked number never reaches `numbers.mobiles`. I want a pattern for a 1[3-9] prefix, one more digit, four mask characters (*, x or X) and four digits, fenced by digit lookarounds so it cannot match inside longer runs. I register it through `addNumbers` as `Kind::Phone` and keep the text as written, because an unmasked number cannot be recovered. I still need to check how `addNumbers` handles spans that overlap other phone matches.

In `appendText`, every opening bracket raises `m_depth`, and any closing bracket lowers it. With "【浙江省…，张三，139…" nothing ever closes, so the text seems to stay inside a bracket and its separators are probably ignored. Tracking depth at a later point would be awkward, so I decide at the opening itself. It counts only if the same kind of closing bracket appears after it, before the next newline. A bracket closed only on a later line therefore does not count either. A stray closing bracket already does nothing when `m_depth` is 0. Tests should cover the masked row in `numbers_data`, and the stray-bracket case should give 张三, 西湖区 and 文三路1号. Odd inputs should never produce text that is not in the normalized input.